The unit graph processor has no editor. Asking it for one returns nothing, so the row of units cannot be shown or edited in the UI. It should build a real editor showing the units that are currently in the chain, and the caller should own that editor. The editor probably also needs the file manager, and today the processor only holds that as a const reference, which may not be enough.

At the moment createEditor in UnitGraphProcessor is an inline override that returns nullptr, and the header comment says the unit row does not exist yet. I want it to build a UnitGraphEditor from the current units. The modules list can be changed by edits, so I take a snapshot under the writer lock: modules.beginWrite(), copy each entry into a vector of shared_ptr<UnitProcessorWrapper> using dynamic_pointer_cast, build the editor, then endWrite(). I keep the construction inside the lock rather than releasing it after the copy. That way no edit can land between the snapshot and the moment the panels exist.

The editor probably needs a mutable FileManager, for example for loading files into units. So the constructor argument and the member lose const, and I add getFileManager(). Callers that pass a const FileManager will need a look.

One edge case: the dynamic cast gives null if any module is not a UnitProcessorWrapper. The editor should probably tolerate that, or it should be ruled out. Nothing in createEditor unlocks the writer if the UnitGraphEditor constructor throws, so that path needs a look as well.

Tests should check that the editor gets one panel per unit, in order, and that the list is unlocked once createEditor returns.